Download assessment judges a file by the name exactly as it was given. Names such as "invoice.exe.", "invoice.exe ", "invoice.exe::$DATA" or "invoice.exe" followed by a NUL and ".txt" are stored as "invoice.exe", but today they are not treated as programs. They should be judged by the name the file system will actually store.

Right now assess_download takes base_name(request.filename) and gets the extension from that. A trailing dot or blank, a "::$DATA" default-stream suffix, or an embedded NUL therefore hides ".exe". Windows drops trailing dots and blanks and reads the default stream as the file itself, and C interfaces stop at the first NUL. So the name the file system writes is not the name that gets checked. I'll declare a helper next to base_name that returns the stored base name. It cuts at the first NUL before it looks for path separators, so "dir/a.exe\0/b.txt" gives "a.exe". It then loops: strip trailing dots and blanks, then strip one "::$data" suffix compared without regard to ASCII case, and repeat until neither applies. A named stream such as ":zone:$DATA" is left as it is.

In assess_download I use the stored base name only when it still has an extension. Otherwise I fall back to the given name, so "report." keeps its current verdict. The bidi check stays on the given name, because stripping could change what the user sees. Tests should cover the mixed-case and stacked suffixes, ". ." becoming empty, and the classify cases for both the confirm and block policies.